The thumbnail progress strip in the status bar still names its private members with a trailing underscore (statusBar_, slide_, text_), and so does the helper widget that paints the filled part (strip_). Much of the code base is being moved to a single convention: an m_ prefix for data members. Other classes, such as the thumbnail grid, the frame-thumbnail panel and the browser tests, are changing the same way. This class should follow so that the code reads the same everywhere. How the strip looks and behaves must not change.

The progress strip is a QFrame. It sits over panel 2 of the PanelStatusBar, and a child widget called picProgressSlide sits inside it. The frame keeps a pointer to the status bar, a pointer to the slide and the current text. The slide keeps a pointer back to the strip so it can read text() and draw it in the highlight colour over the filled part. The frame itself draws the same text in button colours underneath. Every one of these members uses the trailing-underscore style. The panel and grid classes around it are switching to m_, so this file is now the odd one out.

The need is purely about consistency, so I will rename only and leave logic and layout alone. The renames are statusBar_ to m_statusBar, slide_ to m_slide and text_ to m_text in ThumbProgress, and strip_ to m_strip in the anonymous-namespace ProgressSlide. I could rename only the class members and leave the file-local helper as it is. That would leave two styles in one file, so the helper changes too. I will not touch the public API. ResetProgress, ShowProgress, filledWidth and text keep their names even though ResetProgress and ShowProgress use a different capitalisation. Other code probably calls them by those names, and renaming them belongs to a separate effort.

The header has to change in step. The inline text() accessor returns the text member, and the private member declarations live there, including the comment that ties the slide to picProgressSlide. The order of the members in the header must stay the same, so that the initialiser order still matches the declaration order and no warnings appear. Things to look at closely: the slide's width of inner * percent / 100 and its height from contentsRect(); the 1×1 starting slide and ResetProgress setting the width back to 1; the text drawn at x = 3 with the roundHalfEven vertical centring. All of these must come through the rename unchanged. A search for any remaining trailing-underscore names in this file and its header will catch anything I missed.

Nothing about behaviour should move, so existing tests are the guard. A test should still pin down that after ShowProgress(percent, text), filledWidth() equals the contents width times percent over 100 and text() returns the given string. After ResetProgress, text() should be empty and the filled width should be back to 1. If those pass and the build is clean, the rename is complete.